The reading stage keeps everything in one state object: what the files build, plus the warnings, the error code and its position. The description source also carries a flag that tells the reader to delete the files it reads. Deletion therefore depends on how reading is wired up, not on the run that owns the files. What the scene builds should be kept apart from the session's warnings and from the reading's outcome. The train-file reader tests need to follow this split and still check the code that the line half passes on to the train half.

Today the train-reader fixture holds one `stato_scenario` and builds `contesto_lettura` from that state, the source and the two paths. It sets `sorgente.elimina = true` so the reader removes what it read. The code and position the line half reaches live in the state's `codice_errore` and `posizione_errore`, so any test that calls `leggi` more than once gets them carried along through the state without doing anything.

The context now splits in three. `scenario` holds what the files build, `sessione_costruzione` holds warnings and record places, and the context carries an `esito_lettura` as the reading's code, which `memorizza_dati` returns. Deleting the description files moves to the generator, which removes them once the build has read them, whatever the outcome. So the `elimina` flag has to go from the fixture. The fixture gains a `sessione` member and a `letto` member and passes the session into the new constructor.

The reader could have left the code in the state, but then state and outcome would stay mixed. I make the handover explicit instead. `leggi` seeds `contesto.esito` from `letto` before `leggi_file_treno` and copies it back afterwards. This mirrors the way the line half hands its code to the train half, next to the existing `contatore_cartelli` handover.

`ricomincia` has to reset all three objects: scene, session and `letto`. Otherwise a warning or code from the last file would leak into the next case. The fixture needs the `builder/sessione.h` include. Tests should pin down that a code set before the train file survives or is replaced as the reader decides, and that each fresh file starts with an empty outcome.